Restoring the logged-in account set from a backup runs its own checks and copy, separate from the account-set window's restore, so the two can drift apart. Backups and restores of large files also block with no sign of progress. I want both restores to follow one shared path, and I want backup and restore callers to be able to show progress. The restore file chooser should also open somewhere sensible: the folder of the typed file, else the configured backup folder, else the data folder.

Today restoreFromBackup trims the path, refuses it when empty, calls isAccountSetDatabase on the file, and then replaces the working database itself. The account-set window's restoreAccountSet has its own path for the same job. I am moving the common work into a shared restoreSetFromFile in the RestoreLogic module, driven by a RestoreRequest that carries the file, the target dbFile, the set name and the question text. restoreFromBackup then fills in the logged-in set's dbFileName and accountSetName, calls it, and afterwards reloads the parameters and says "恢复完成！". The shared routine checks that the file exists, checks the backup's stamp against kSchemaStamp, copies the file into a ".restore" copy, upgrades and checks that copy, and reconnects the logged-in set afterwards. That puts every refusal message in one place instead of two. Including RestoreLogic.h in this header is what brings in CopyProgress.

For progress I add a defaulted CopyProgress parameter to saveSettingsAndBackUp, backUpFromGuide, restoreFromBackup, backUpAccountSet and restoreAccountSet, so existing callers still compile. backUpInto fires started before backupDatabase and finished(written) after it. Each callback is checked before it is called, so an empty progress object is fine. I also add restoreStartFolder(typed) for the chooser. A test should pin down that an empty path still gives "恢复路径必须填写！". It should also check that a refused or failed restore leaves the data as it was, with the .restore copy removed. Finally, it should check that finished gets false when the backup fails.